Graphics cannot yet be rendered properly at a scale other than the screen's, for print-resolution output and for drag images. The base graphic has no way to ask a graphic's kind what such a rendering needs. A barcode must keep its own size so its bars land on whole modules rather than blurring. Line arrow heads must be resized for the rendering and then put back, with no undo entry. Flipping an outline must also mirror a fill picture shown through it. Stored picture data that cannot be read must be kept, not lost.

Today the base graphic answers only arrow types through `arrow1Type()` and `arrow2Type()`. It says nothing about arrow head sizes or about what special kind an image graphic is. A rendering at another scale therefore cannot make kind-specific decisions without casting to concrete subclasses. I want neutral virtual answers on the base class instead: head sizes of 1.0, in multiples of stroke width plus 6 points, and a special image type of 0. A setter for both head sizes does nothing by default. Lines and image graphics override these. The setter deliberately skips undo and announcements. The rendering changes the sizes only for as long as it draws and restores them before returning, so a step in the undo history would be wrong.

For print resolution, the scale factor is normally the quality in pixels per point. A barcode is the exception: its picture is drawn at its own size, because scaling it would put bars between modules. I'll name the barcode kind with a constant, 5, and put the rule in one small non-virtual helper that returns 1 for a barcode and the quality otherwise. That way every caller applies the rule the same way, rather than each one comparing type numbers itself.

`recacheImage` currently mixes two things. First it runs a gate: it does nothing while graphics are dragged out, marks the cache when about to print, and drops a marked cache at the next screen drawing. Then it processes the fill image. Other graphic kinds need the same gate before their own recaching. So I'll split the gate into a protected step that returns false when nothing may change, and `recacheImage` will call it first. Its behaviour stays the same: it returns early during a drag out, and the print-mark handling is unchanged.

`applyTransformForBounds` changes the current context and returns it, and it does nothing when there is nothing to apply. Computing a rendering's geometry needs the same transform as a value, without a context. I'll add a static companion that returns the transform, and the identity in the no-op case. The two must agree, so a test should compare them for flips and rotations and check the identity when no flip or rotation applies.

A few protected helpers are also needed. One mirrors the fill picture, flipping both its own flip flag and its crop rectangle within the shape, when the outline flips; it does nothing without a picture and is neither undoable nor announced. Another loads stored picture data under a key such as those from `imageDataKey` as-is. When the data cannot be read, it logs this and hands the bytes back so the caller can write them back unchanged. It returns nothing when the key is missing or the read succeeds. A third draws a picture the way the platform draws one that ignores the flipped page: upside down, with its last pixel row at the top, at a given opacity. Finally, `copyToImageWithScale` gives a drag-image picture at a scale. It mutates the receiver, so callers must pass a copy. It returns null until renderings at other scales exist, and curves override it for their one-point picture. The header needs `QTransform` and a forward declaration of `GraphicDictionaryReader`.

Tests should pin down several things. The scale helper returns 1 for type 5 and the quality for anything else. The base arrow sizes are 1.0, and the base setter leaves nothing changed. The gate returns false during a drag out and `recacheImage` then does nothing. The print-mark cycle still drops the cache at the first screen drawing after printing. Unreadable picture data comes back byte-for-byte. Whether the subclasses override these correctly still needs a look once they are written.